Merging JSON documents that arrive from another copy can use unbounded memory. Today the text merge refuses a document only when its indented output would be far larger than the inputs. A deeply nested document of a few megabytes can still exhaust memory while it is parsed, compared and merged. I want the JSON merge to refuse anything that would need more than a fixed memory bound, proportional to the texts' size but capped, so the caller keeps the newer side whole. Large ordinary documents must still merge. Separately, the line merge drops carriage returns that belong to a line's content; it should keep them.

Right now MergeJsonText gives up only when the merged document is so deep that its indented text, which grows with the square of the depth, would dwarf the inputs. That check covers the written output and nothing else. Input like a long run of opening brackets costs a parsed node for every two bytes. On top of that come the merge's own frames, the comparison stacks that track where a difference was found, the new containers it builds, and the id indexes for id arrays. All of these can reach many times the text's size well before the output check applies. A peer can send such a document, and the process can run out of memory instead of falling back to keeping the newer side.

I want one bound that covers the whole merge: 64 times the three texts' size plus 1 MB, and never more than 256 MB. Past that bound the merge returns false with an empty result, as it already does for text that is not JSON. A plain depth limit would refuse legitimate documents and would still miss wide-but-expensive cases. Catching allocation failure is probably unreliable under overcommit. So I plan to estimate the work up front from node counts, depth and long-string bytes, using a per-level cost from TEqual and an upper bound from TMerger. One detail needs fixing along the way: TIdIndex::Build currently sizes and fills its slot table before it finds an element without an id. An array that is not an id array therefore costs a table in proportion to its length. Checking every element first makes those arrays free.

The bound changes an existing test. TextMergeRefusesOnlyWhatCannotBeWritten expected 2000 levels to be written, but under the new rule that case may exceed the bound. I'll drop it to 200 levels and keep 20000 as refused. The indented output at 20000 levels alone would be around 400 MB. The header comment and the fuzzer's laws need updating as well. A refusal is acceptable only when the case could not plausibly fit. Small texts with a short result must never be refused.

The new test needs to show that the bound actually holds, not just that false comes back. I'll run each merge in a forked child. The child reads its VmData from /proc/self/status and sets RLIMIT_DATA to that amount plus the bound. It exits with 1 or 0 for the merge's answer, or with another code when a limit cannot be set or an allocation fails. The parent maps any other outcome of the child to -1, and a failed fork or wait to -2. Under ASan or TSan the allocator holds freed memory back, so the test skips there. The cases are objects nested 16 MB deep, arrays nested 4 MB deep, id arrays nested 4 MB deep, and a document where only the remote side is deep; all four must be refused without running out of memory. Two ordinary cases, 1.5 MB of small numbers and 3 MB of records, must still merge inside the limit.

The line merge is a separate problem. SplitLines strips every CR before an LF and also a CR at the end of the text, so "a\r\r\n\rb\r" splits into "a" and "\rb". A CR that is part of the content disappears. I'll remove only the single CR directly before an LF and leave a final line's CR alone. That split gives "a\r" and "\rb\r", and a merged "x\r\r\n" comes out as "x\r\n".

Because of that, the generated-text laws can no longer read the merged output with the CR-stripping splitter. A small MergedLines helper will split on LF only and insist that the text ends in LF. The fuzzer gets the same treatment.